The Qt windows each reach straight into the game's Program: the title screen calls program_.title().play(), help() or quit(), and each window wraps every call in qt::guarded itself. That mixes UI code with game logic and error handling. It also means the behaviour front ends depend on, such as which key events count, what gets repainted, how the explosion holds the timers, and what a run-time error does, can only be exercised through real Qt windows. We want the windows to report only what the user did, so that this behaviour can be driven and tested without Qt.

Right now TitleWindow holds a Program& and wires each button to a lambda that calls qt::guarded around program_.title().play(), help() or quit(). closeEvent ignores the event and calls program_.unload(ScreenId::Title) inside the same guard. HelpWindow does the same with program_.help().back(). The code that manages the windows is driven by Program-flavoured callbacks: loaded, unloaded, changed, explosionSurface. So each window knows which screen object to address, and each one repeats the error handling.

I'm going to place a FrontEnd between the windows and the game. The windows will hold a FrontEnd& and report only events: buttonChosen(Button::Play / Help / End / Back) and closePressed(ScreenId). FrontEnd maps those onto the right screen and runs them under a HandlerGuard that it is given. Since FrontEnd runs them under that guard, the windows no longer need qt::guarded. I prefer this to giving each window a narrower slice of Program, because that would still spread the routing and the error handling across every window. In the other direction, FrontEnd talks to the windows through a FrontEndWindows interface: open, close, raise, repaintPlay with a damage list, startExplosion, quit. QtWindows implements that interface and no longer keeps its own play_ pointer; it looks the play window up from its slot instead.

The geometry helper also changes. pixelRect from Twips.h becomes qrect from QtPixels.h, probably because the twips-to-pixels conversion now lives in the play code (play::toPixels) and only the conversion to a QRect stays Qt-side. I need to check that qrect gives the same rectangles for the title and help layouts. The close path has to keep ignoring the QCloseEvent, so that closing still goes through the game rather than Qt destroying the window. Tab order and focus on the title screen stay as they are.

The tests should run FrontEnd on the simulated clock, timers, message boxes, settings and sound, with a recording FrontEndWindows. They should pin down that marked key repeats never reach the game and that a real release only counts after KeyFilter::kReleaseGraceMs. They should check that a repaint covers the meteor's moved box without repainting everything. They should also show the explosion holding the timers and keys until the game carries on.